When sandboxing is on, a submission's build script should run in the bot's jail under that jail's limits. It should see its own folder as writable, see nothing else of the host, and have no network. Today the build class only takes an optional caller-supplied wrapper, which leaves confinement to each caller. The folder must also end up owned by the jail's user, so the build can write there and the bot can read the result later.

Right now SubmissionBuild holds a Wrapper, a std::function that rewrites argv given the folder. If no wrapper is passed, the build runs as the arena. That design cannot touch the Subprocess options: environment, working directory, dropping privileges. It also cannot prepare the folder. So I replace it with an optional JailLimits and a private confine step. That step builds a Jail that shows the folder writable, uses it as the working directory, isolates the network and applies the limits. It then clears the option workDir, gives a clean environment with only a basic PATH, and drops privileges when the jail does. It returns false with a reason when the build cannot be jailed.

Before jailing, the folder and everything in it must be chowned to the jail's user without following links. The walk should be capped so a huge tree fails cleanly. After that I check that the jail's user can read the folder. Separately, the tournament's sandbox check should confirm each bot is visible in the jail before running. Tests should pin down that a failed handover or an unreadable folder makes run fail with that reason in the log.